A text given as a plain JSON string may currently fill its whole field, leaving no terminator, so a device read stops at the wrong place. Plain texts should be limited to what a reader can get back, and the lock password is the one exception. Bytes that fill a field, as older files or devices hold them, should still load exactly. The batch test that builds an unsendable base row needs updating to match.

The batch test checks that a row made unsendable by the base fails at the plan, before its port is opened. It builds that base by giving serverAHost as a plain string of 64 'b' characters. Under the new rule a 64-byte plain text for serverAHost is refused when the JSON is read, with a message like "64 bytes; the device reads back at most 63". The base file would then be rejected at load time, not at the plan, and the test would no longer check the plan path.

An older file can still hold bytes that fill the field, and those now travel as hex, so I give serverAHost as an object with a "hex" key set to 64 bytes of 0x62. That value loads, still leaves the field full with no terminator, and should fail at the plan as before. The test should still expect exit code 1, a "failed at plan: " line for the port, and no "open" line for it.